The board exit's three timers (jackpot repeater, exit count and round-up bonus) live as public members on the feature form, and other code reaches in to switch them. The exit should own its timers and give callers one clear way to start the closing sequence. That keeps the board's timing contained in one place.

Right now BoardExit switches f_.jackpottimer, f_.exittimer and f_.bonus_win directly. It does this in StartJackpotRepeater, exittimer_Timer and bonus_win_Timer. The form therefore has to declare and wire those timers, and whoever closes the board probably enables f_.exittimer itself. The other feature classes (TurboWin, CashShot, MoneyBelt, ReelSkill and the rest) are moving to the same shape. Each one owns Timer pointers that it creates through the form's AddTimer, and most give a small Begin-style entry. So BoardExit should match them instead of keeping an outlier.

I'll give BoardExit a CreateTimers that registers the timers at load: jackpottimer at 100, exittimer at 50 and bonus_win at 150. Each is a Sequence timer bound to its own tick method. Begin just enables exittimer_. The pointers start as nullptr, so CreateTimers must run before Begin or StartJackpotRepeater. I still need to check that the form's load calls it, and that the form drops its own members and calls Begin where it used to enable exittimer. A test should check that Begin starts the exit count. It should also check that a nonzero pence win hands off to bonus_win_ and then comes back to exittimer_.